The single-picture screen and the switch-data screen each build their own "Picture" group: the file combo, the read-only Image / File Size / Switch Type boxes, the address box and the preview frame. They also each check the address when it loses focus. The two copies have to be kept in step by hand, and the small helper that makes a read-only named box is pasted into several screens. I want one shared picture panel that both screens use and that owns its own address handling. The panel must look and behave as it does today.

Today `frmSinglePicture::buildPictureFrame` builds everything inline. It makes a `famPicture` group box and a `cmbFileName` combo with a minimum contents length of 24. It makes three read-only line edits through a file-local `protectedBox` helper, plus a `txtAddress` edit capped at 4 characters with the form installed as its event filter. Last comes a `picHolderBorder` frame fixed at 204×140 with a `picHolder` label inside. A `QFormLayout` and a grid lay it all out. The switch-data screen carries an almost line-for-line copy of this, its own `protectedBox`, and its own `eventFilter` and `validateAddress`. That duplication is the real problem. Any fix to address entry or to the preview sizing has to be made twice, and the two screens have already started to grow small differences.

The behaviour that is spread around is easy to list. The form's `eventFilter` calls `validateAddress()` on FocusOut of `txtAddress` and defers `selectAll` with a zero-delay single shot on FocusIn. `validateAddress` calls `ValidateAddressField` with the current `TypeCode` and the seam. A "Cancel" result leaves the state alone; any other result goes into `CurrentAddress`. `onFileChosen` and `loadStartPicture` write the name with the cursor at position 0, so a long name shows its start, and they also write the length. `applyTypeControls` drops the address to 2 characters with "01" for LCD types and to 4 characters with "0001" otherwise. All of this belongs with the widgets, not with each screen.

So I'll move it into one picture-frame class that owns the widgets, the layout, the focus handling and the validation. It needs `m_context.state` and `m_context.seam` because validation reads `TypeCode`, writes `CurrentAddress` and may show messages. It gets a method to show a file record and one to reset the address for a type code. I considered keeping the event filter in each screen and only sharing the construction. That would leave the validation logic duplicated, so I'm rejecting it. The single-picture screen keeps its existing member pointers, filled from accessors on the frame. That keeps the rest of `frmSinglePicture` untouched and keeps the object names stable. Anything that looks widgets up by name, tests especially, should keep working.

The read-only-box helper goes to a shared `ProtectedBox`, and the batch screen and the controller frame switch to it too. `PictureDownload` now receives the frame as well, probably so that it can validate or reset the address itself during a download. I still need to check what it does with it. The frame stays in the list of widgets it disables while busy. The single-picture `eventFilter` keeps only the traffic-log Backspace case. I need to confirm that nothing else calls `validateAddress`, and whether the `QTimer` include is still needed here.

There are a few edge cases. The LCD two-digit limit has to follow the type change exactly, including when a three- or four-digit address is already typed. The "Cancel" path must not overwrite `CurrentAddress`. The select-all has to stay deferred, or the click that gives focus will clear the selection. `loadStartPicture` still sets "0001" through `txtAddress` directly after showing the file, so the start-up order is unchanged.

Tests should pin down several things on both screens: the object names and the read-only state of the three info boxes, and the 4 versus 2 maximum length with the "0001" / "01" defaults per type. They should check that leaving the address box stores a valid address and that a cancelled entry does not. Finally, showing a record should put the name with cursor 0 and the length in the fields.